The import no longer parses vCards into QString-based cards before writing them. It now goes straight from the file's bytes to archive records. Our benchmarks still time only the old QString parse and the full import with its archive writing. They give no separate figure for the parse the import actually uses. I want that parse timed on its own, at the same card counts as the existing parse benchmark, so regressions in it show up.

Today BM_LeggiVCard loads the test vCard file for a folder of `state.range(0)` cards through SchedeDiProva::leggi(cartellaCon(...).vcf) once, outside the loop. It then times leggiVCard and reports bytes processed. BM_ImportaVCard and BM_ImportaVCardInArchivioPieno time importaVCard end to end, including the locked copy to Contatti.tmp and the rename. importaVCard now reads straight from the file's bytes to the records through leggiRecordVCard, so neither existing benchmark isolates that cost. The I/O in the import benchmarks would hide a slowdown in the byte-level parse.

I'll add BM_LeggiRecordVCard as a twin of BM_LeggiVCard. It uses the same fixture and sets bytes processed the same way. Inside the loop it keeps the RecordVCard result alive through DoNotOptimize on `letta.slot.size()`, so the compiler can't drop the call. It registers at Arg 10000 and 100000 in milliseconds. It does not use UseRealTime, because like BM_LeggiVCard it does no file I/O. I keep BM_LeggiVCard so the old and new parse paths can be compared side by side. The benchmark needs the declaration of leggiRecordVCard and RecordVCard to be visible. I still need to check that the codec header the benchmark already includes exports them. Correctness belongs in the codec and exchange tests, not here.